The serial-port link code works out on its own which folders to search for comN links. Every time it needs them, it starts from a bare configuration directory and checks where the configuration file really lives. Start-up, --list-ports and --set-port each rebuild that knowledge and read the ini file separately, so they can disagree about which folders count. I want the folders decided once, together with the configuration, and the same list used for looking up, creating and reporting port links. Setting a port should also fail with a clear message, rather than misbehave, when no folder is known.

Today setPortLink, portOriginText and portMissingText take a single directory string. Internally, activeLink and folders call portLinkDirectories on it. That helper returns the given directory, and it adds the directory holding the ini file's canonical path when that differs. So every call re-resolves the configuration's location from disk. The caller only ever passes "the configuration directory", and this file decides on its own what that implies for link folders. portLinkTarget, which opens the ports, does the same derivation.

That is the root of the inconsistency. The ini file is read in several places for CommNum and the link folders, and each reader can form its own view. The callers are start-up, listing ports and setting a port. I would rather compute the folder list once, where the configuration is loaded, and pass that list down. Then the code that opens a port, the code that creates a link and the texts that explain failures all name exactly the same folders in the same order. Most likely portLinkDirectories then goes away, and its logic moves to wherever the configuration is built. That location still needs checking so the ordering stays the same: the executable's folder first, then the real folder of the ini file.

Another option is to keep the string parameter and cache portLinkDirectories' result. That keeps the hidden file-system dependency in a module that should only deal with links, and it keeps the ini file name imported here. Taking a QStringList makes the dependency explicit and keeps these functions simple: activeLink just walks the list, and folders just joins it with " or ".

One behaviour comes with the list. setPortLink used to fall back to the last of the derived folders, and that list was never empty because it always held the directory passed in. A caller-supplied list can be empty. So I check for that. If no existing link turns up and there is no last folder, I return a failure saying there is no folder to make the link com%1 in, and I stop before any work on the link's folder. Otherwise the rules stay as they are. The first folder holding a comN symlink wins. A new link goes in the last folder, the one beside the configuration's real location. The Windows stubs only change signature and still ignore the folders.

The header comment needs to say the link is looked up in the given folders and otherwise created in the last of them. The callers need new arguments. setPort and listPorts take the configuration, start-up passes its folders through to port setup, and openFailureText loses its directory parameter. portLinkTarget and port discovery get the same list. These all have to move together, or the build breaks at every call site.

Tests should pin down several cases. An empty folder list makes setPortLink fail with the new message and no link path. An existing comN symlink in the first folder is reused instead of a new one in the last folder. With no existing link, the link is created in the last folder. portOriginText and portMissingText list the folders in the order given, joined by " or ". A dangling link found in any listed folder is reported as dangling.